Format detection trusts a byte order mark unconditionally. A Windows-1251 file that happens to open with "яю" (as in "сияющий"), "юя" or "п»ї" is therefore read as UTF-16 LE, UTF-16 BE or UTF-8 with a mark, and the text is garbled. A mark should count only when what follows it actually reads in that encoding. Otherwise the file should fall back to Windows-1251.

A genuine UTF-8 file with a mark also deserves some leniency: it should stay UTF-8 even when it contains a C1 control. The detector tests need to pin all of this down.

Today the detector sees EF BB BF, FF FE or FE FF at the start and settles the encoding on that alone. After the UTF-8 mark, scanBytes feeds the validator only when m_mark is None, so nothing after the mark is checked. After a UTF-16 mark, scanUnits only looks for CR and LF units. The tests encode this: "UTF-8 mark, invalid bytes after it" expects u8BomLf, an odd trailing byte after FF FE still gives le and lone surrogates leLf, and Windows-1251 "яю" followed by "a\0" is labelled UTF-16 LE with the comment "the mark is told first". The cause is that the mark is taken as proof rather than as a claim.

The fix is to test the claim against the rest of the file. After the UTF-8 mark, the rest must be valid UTF-8. I'm making the validator accept C1 controls in this case, because a file that declares UTF-8 may legitimately contain U+0085; the unmarked heuristic keeps excluding them. After a UTF-16 mark, the rest must have an even byte count and no unpaired surrogate. It also needs at least one unit with a zero byte, unless nothing follows the mark at all. Real text almost always has a space, digit or line break, all of which are below U+0100.

I considered a frequency or letter-based guess instead. It would be heuristic on top of heuristic; structural plausibility is cheap, streams well, and is what the existing code style already does for unmarked UTF-8. When the claim fails, the file becomes Windows-1251, because the mark bytes are ordinary Cyrillic there.

Streaming means plausibility can change at the end. An odd trailing byte or a cut-off high surrogate only shows up once input stops, so settled() may only stop early on something that truly breaks the encoding: a broken validator, or an unpaired surrogate. Line ends for UTF-16 must now be tracked separately as unit CR and LF, while the byte-level scan keeps running so that the Windows-1251 fallback also has byte CR and LF. That is why scanBytes now always runs, and why the fallback rows expect cpLf when the bytes contain only LF. format() still has to pick between the unit flags and the byte flags depending on whether the mark held; that part needs checking as I finish it.

Several edge cases matter. A mark with nothing after it stays trusted: "UTF-8 mark alone" and "UTF-16 LE mark alone" keep their verdicts. "яю" followed by one byte is odd-length and becomes cp. The old lone-surrogate and truncated-high-surrogate rows flip to cp or cpLf. A valid pair followed by "A" under FE FF stays be. UTF-16 LE "ЖЖ" contains no zero byte in any unit and becomes cp. The bytes 0D or 0A inside a unit still must not count as breaks when the mark holds.

The tests should cover each of these rows, including Windows-1251 prose opening with "яющий ", "юя " and "п»ї". The prose sweep in russianProseIsNeverTakenForUtf8 should also assert that every file counted as marked was in fact one of the offsets where the mark is trusted, meaning scan.marked equals scan.markedOffsets.